Line counting is implemented four separate times: for file records, skeleton bodies, the smart-read cutoff and error-shape detection. The copies disagree. The error detector's copy counts the empty text as one line. I want one shared definition in the core text utilities that every caller uses, with a test that fixes its behaviour.

There are four counters today. The indexer's `count_lines` returns uint32_t. The capsule's `line_count` returns uint64_t. The skeleton has its own `count_text_lines`. The error-report heuristic has a local `line_count` that adds one whenever the text is empty or does not end in "\n", so "" counts as 1. The first three agree with each other: "" is 0, and a trailing "\n" opens no new line. I'll put a single uint64_t `count_lines` in the core text module, using the indexer's formula. Callers then use it directly. The skeleton casts the result back to uint32_t. The old tests and declarations go away. The Pathological test switches to `text::count_lines`.

The new test pins down the behaviour in a table covering empty input, a lone "\n", a trailing "\n", "\n\n", CRLF text, and bare "\r". A "\r" ends no line, so "a\rb\r" counts as 1. The empty-text fix does not change `looks_like_error`, since that check needs a count greater than 1.